Submitting a record to the site currently uses a scratch file, UploadEgg.tmp, that sits directly beside the catalogue in the program folder. It should live in a tmp subfolder of the program folder instead, so the program folder holds only the catalogue and its own files. A successful submission should leave neither the scratch file nor the tmp folder behind. A failed one must not touch a scratch file that something else left there.

Right now the submission path downloads the site's answer into UploadEgg.tmp at the top of the program directory and removes it afterwards. The tests in tst_SiteSubmission and tst_AddRecordDialog seed and check that top-level name. I want the scratch file under tmp/ instead. The downloader changes probably cover creating the folder: the folderIsMadeForTheTarget test shows CurlDownloader creating a missing parent folder for its target. So the submission code mostly needs to point at tmp/UploadEgg.tmp. After a successful submission it also needs to clean up the tmp folder it caused to exist, not just the file.

The edge cases are the ones the existing tests already name. A stale file from elsewhere in tmp/ gets overwritten by the fresh answer and then removed. On failure, the downloader never replaces the existing file, so "from elsewhere" must still be readable at tmp/UploadEgg.tmp. On that path I must not delete anything. Removing the directory after success should be a plain remove of the emptied folder, probably QDir::rmdir, rather than a recursive delete. That way anything else someone put in tmp/ is never destroyed; the folder simply stays if it isn't empty.

The tests should pin down three things. The downloader receives exactly dir.file("tmp/UploadEgg.tmp") as its path. After success neither that file nor the tmp folder exists. After failure the pre-existing file's contents are unchanged. tst_AddRecordDialog::addSubmits needs the same path update. The downloader calls in the submission code probably also need the new size-limit argument the other tests pass, likely download_limit::RecordFile; that still needs a look.